An ncdu-format export records the program, version, time and host, but not the scan rules the tree was scanned with. A later reader cannot tell which files were left out deliberately. The header should carry the rules that were in force, in their order. Other tools should still read the file.

Today TNcduWriter::Begin writes progname, progversion, an optional hostname and the timestamp, then closes the header object. Nothing about the rules makes it into the file. So an imported tree cannot say whether hidden files or patterns were excluded. I'll give Begin an optional pointer to TScanRules, defaulting to null. Null means the rules are unknown and the key is left out entirely. A non-null set writes a JSON array under kNcduRulesKey, even when it is empty, because "no rules" is different from "unknown". Other tools pass over header keys they don't know, so adding one is harmless.

Each line comes from TScanRules::ToLines, which is what the reader's FromLines parses back. That avoids a second serialization. I produce it one rule at a time by building a one-rule TScanRules and taking front(). Rules that are not On are skipped, since only the rules in force matter. Lines go through AppendNcduString so quotes and control characters are escaped. Callers in the export command now pass scanner->Rules(), and the reader needs a matching parse. A test should round-trip rules through Begin and the reader, including the empty list, an off rule being dropped, a pattern needing escapes, and the key missing when null.